The AddFile test file is out of step with the formatting the rest of the test suite now follows. Several statements run past the column limit, notably long ASSERT_TRUE calls, a range-for over an initializer list, and an EXPECT_EQ on the HET table position. A short member function is squeezed onto one line, and one DecryptQOVBlock call is split across lines even though it would fit on one. I want the file to match the same formatter output as the sibling test files, so that diffs stay clean and reviewers stop tripping over layout noise. The tests must behave exactly as they do now.

The AddFile test file mixes layouts. The fixture's Stored helper returns the result of testutil::ReadRange with its whole body on one line. Several assertions overrun the line limit used elsewhere. These include the two DecompressBlock checks in StoredLayoutOfACompressedFile, the AddBytes calls with combined NQOV flags in SingleUnitFiles and ChunkDigestsFollowEveryStoredBlob, the HetTablePos64 expectation, and the for loop over make_pair entries in NewFilesNeverOverlapStoredOnes. Going the other way, the DecryptQOVBlock call in SmallFilesLoseTheirCipherAndCompression is split by hand even though it fits within the limit.

The other test files are being brought to one consistent format at the same time. Those include the piece-table and PatchTable helpers, the ListFileTest fixture, and the chain tests. Their pattern is to break long calls after an opening parenthesis or between arguments with continuation indentation, to put short braced bodies on their own lines, and to join lines that fit. This file should come out the same way, so a formatter run leaves it untouched.

I could leave the file alone, or hand-tune only the worst lines. That would keep it drifting from the formatter. Any later edit would then pull in unrelated reflows and hide the real change. Applying the formatter's rules across the whole file is the cleaner choice. I won't reorder, rename, or restructure anything: the expressions, flags, offsets and streamed messages all stay token-for-token identical. Only whitespace and line breaks move.

A few spots need care so the meaning stays put. Splitting ASSERT_TRUE around the DecompressBlock call must keep the static_cast on sector.size() and block.size() inside the call. The HetTablePos64 expectation must keep its arithmetic, including the 16 * ((size + 1023) / 1024) digest term, grouped as written. Breaking the range-for before the initializer list must keep the braced list intact so the deduced element type doesn't change. In SingleUnitFiles, the wrapped AddBytes flags must keep the trailing 1000 argument after the flag expression. Joining the DecryptQOVBlock call back onto one line changes nothing semantically.

Nothing else has to change for this file. There are no API changes, and the sibling files get their own reformatting. I should double-check that no comment or string literal gets split. Splitting a literal the way the ListFileTest file does with adjacent strings is fine, but this file doesn't need it.

For verification, the existing AddFileTest cases are the test: every one should pass exactly as before, because only layout changes. The useful extra check is that running the project's formatter over this file afterwards produces no further changes. That is what pins down consistency with the rest of the suite.